The record list header ignores the pane's width. A fresh header gives the description 50 pixels and the country 100, so a wide pane leaves a strip of empty header and a narrow one cuts the description off. When widths the user set no longer fit, the later sections slide past the right edge and can no longer be grabbed or dragged. Until the user touches the header, the description should take whatever the country leaves, at any pane width. Widths the user chose should be kept, but shown narrower when space is short, so that every section stays in reach.

Today `ListHeaderModel::widths()` returns the stored section widths, and `shares()` hands them straight to `sectionShares`. `resetToDefault` stores fixed widths taken from `kDefaultSections`. Nothing relates any of this to the header's actual width, so the default never fills the pane and stored widths that are too wide push sections out of sight. I don't want to rewrite stored widths every time the pane resizes, because that would destroy what the user chose. So I'll keep stored widths and shown widths apart. A free function, `fitSectionWidths(widths, headerWidth, filling)`, computes the shown ones. `shownWidths` wraps it, and `shares` uses its result so the rows line up with what the header shows.

The fitting rule works like this. The filling section, if there is one, becomes the header width minus the other sections, but never less than the reachable width. Then it walks left to right. Each section is capped so the sections after it still get `kReachableSectionWidth` each, or an equal part of a header too narrow even for that. No section goes below `kMinSectionWidth`. A section stored narrower than its room keeps its width, and the section after it gets the slack. Edge cases to pin down: no sections, a zero-width header, a filling section squeezed by wide neighbours, and a header too narrow for all sections.

The model also needs to remember that the default is untouched. `resetToDefault` marks field 0 as filling, and any resize, move, insert or remove clears that mark. Then `fitToPane` can write the filling width back while the mark holds. The header widget probably has to call `fitToPane` on resize; that still needs a look. The tests are a table of fitting cases plus one test showing that the default follows 600 and then 300 pixels. After a resize, the stored widths should stay fixed, and a narrow header should only change what is shown.